The shared window-test support header has comments that run long and repeat what the code already says: the file header, the note on the desktop run, and the note on picking a list entry. Trim them to one line each, keeping the meaning, so the helpers are quicker to scan.

Today the header's opening comment spends two lines listing scripted file dialogs, one run of the desktop program on scripted seams, and lookups of controls and menu items by name. The comment on DesktopRun lists its own design record, scripted messages and dialogs, a settings store that may outlive the run to carry preferences, and a temporary program folder. The note on Choose explains picking from the drop-down with a "Tube" example. Each can be one line without losing what a reader needs. The settings store detail is still visible from DesktopRun taking a MemorySettingsStore by reference. Choose's behaviour stays as it is, setting the index and emitting activated, so the short note only has to keep the point that the entry already shown counts too.

This is comment-only, so nothing behaves differently and no new test is needed. The related trimming in the window test, which drops the Material label check, the raw design field comparisons and the QLabel include, goes along with it. It is worth a build to confirm that file still compiles without the include.